The debug input hook table only exposes a tap callback, so the debug tooling has no way to ask about the left mouse button, and it is named as if it served only the overlay. Debug input should live in one general table that offers both the tap callback and a left-button query. Each entry should be overridable by name, and a missing left-button handler should be allowed.

Right now the debug overlay owns a table called g_DebugOverlayInput, with defaults of NoTap. It is registered through HookTable under the name "g_DebugOverlayInput" with the single field "tap". DebugOverlay_Reset puts the tap back to NoTap. I want debug input to be a general debug concern and not tied to the overlay, and I need a second callback for the left button. So I rename the type, defaults, global and hook table to DebugInput, kDebugInputDefaults, g_DebugInput and kDebugInputHooks. I add "left_button" to the field list, and its default is nullptr. Extending the table this way fits the pattern the render code is moving to, where loose single hooks become grouped service tables such as g_SurfaceServices.

The field-name list has to stay in the same order as the struct's members, so "left_button" comes after "tap". Callers must check left_button for nullptr before calling it, the same way the surface code checks free_all and forget_all. The reset still only restores tap, so I should check whether left_button needs resetting as well. The header and every user of the old names need updating. A test should look up both hooks by their new names, check the defaults, and confirm a reset brings tap back to NoTap.